Every check in the program reports failure in its own way. Some return a message string that is empty on success. Some return a small struct with an ok flag and an error or reason string. Others return a struct with an optional message. The worksheet copy-save path mixes several of these. Callers must remember which convention each function uses, and an empty-string check is easy to get backwards. I want one uniform way for a check to say "fine" or "here is the problem, with message and optional reason", used here and by the callers it touches.

Today CopyFileNameProblem returns a std::string that is empty when the chosen name is acceptable. It builds that string from NameFault, which also returns an empty-or-message string. AskCopyFilePath tests the string for emptiness and shows it. WriteLines returns a SaveResult whose falsiness means failure, and whose reason field carries extra detail. SaveWorksheetAsCopy returns a CopySaveResult that is either empty or {true, path}. So three shapes of "did it work" meet in one function. Elsewhere the same split shows up: SaveResult has both error and reason, AddUnitResult has added plus an optional message, and ReadResult has an optional message. That is the real cause: there is no common failure type.

The shared result type is Result<> carrying a Problem with message and reason. NameFault, WriteLines, CopyFileNameProblem, LessonFolderProblem, LessonLineProblem, QuestionFileProblem and AddUnitToWorksheet all return it, and callers test it with ! and read problem().message or problem().reason. For SaveWorksheetAsCopy I do not need a Result at all. Its only success payload is the path, and every failure has already been reported through the prompter. So std::optional<std::string> says exactly what CopySaveResult said, with less ceremony. I could have made it a Result carrying the path, but then each early return would need a Problem whose text nobody reads.

There are a few edge cases. CopyFileNameProblem must still wrap NameFault's message in NameRefusedText with the split name and folder, so the user sees the same refusal text as before. The save-failure message keeps the rule that the reason in brackets is appended only when it is non-empty. Some callers, like PathInside and the editor's loadLesson, still want a plain string that is empty on success. There I read problem().message directly, which assumes problem() on a successful Result yields an empty message rather than failing. That assumption needs a look in the Result definition. Callers of NameFault that tested .empty() to detect a fault must flip to !result, as in RecordFilePath and RecordFileCandidates.

Everything that calls SaveWorksheetAsCopy, CopyFileNameProblem or WriteLines needs updating, and the header declarations must match. Tests should cover four things. A bad copy file name gets refused with the wrapped message, and a good one passes. A write failure with and without a reason produces the right message. A successful save returns the path and sets filePath, isCopy, isMaster and modified. Cancelling the dialog, or declining the overwrite prompt, returns nullopt and leaves the worksheet untouched.